When importing a package into a new site, the import silently waits for the site's first start to put WordPress in place, with nothing on screen but a spinner. If the wait times out, the error doesn't say what happened to the new site. Users should see what the import is waiting for and how long it has waited. On timeout, they should be told the site stays in their list and what they can do with it.

Today `createSite` hands `waitForWordPress` a deadline computed as now plus `wordPressTimeout_`. Each tick checks for the WordPress marker, fails once the deadline passes, and otherwise re-arms a `QTimer::singleShot` after `wordPressInterval_`. A deadline can't say how long the wait has run, so I'll pass the start time instead. Elapsed time is then now minus started, and the limit check becomes elapsed >= `wordPressTimeout_`. The controller gets an optional `waitNote_` with a `waitNote()` accessor and a `setWaitNote` helper. The helper emits `changed()` only when the text really differs, so a note that still reads the same whole second doesn't cause a re-render on every 20 ms tick. The note has to be cleared on every exit: cancellation, marker found, and timeout. Otherwise stale text lingers beside the error. The timeout message should name the site and say it stays in the list: start it and import as an existing site, or delete it.

The sheet needs a wrapping caption label in the button bar, in place of the stretch, to show the note. A test with a 1.5 s timeout should pin down a few things. The first note reads "(0 s of up to 1 s)". There are at most two distinct notes. The note is cleared at the end. The error names "Slow Start" and mentions deleting it.